Configuration files cannot hold settings that only Linux or only Windows should read. The checker also flags sections named "linux" or "windows" as unknown, and it does not know the javamax and javamissing keys. Per-system sections are wanted, looked up in a fixed order alongside the platform tag section and "default", so one file can serve both systems and the checker stops raising false warnings.

This file keeps the lists the checker uses to recognise names. LaunchKeys lists the launch keys, but kKeyJavaMax and kKeyJavaMissing are absent, so a file that sets either is probably reported as unknown, perhaps with a "closest" suggestion. KnownSections lists only the two platform tags, "default" and "properties". Once the lookup code reads "linux" and "windows", a file using them would still be flagged, even though the launcher honours those sections. The new test case with "[linux]" and "[Windows]" expects no findings, which suggests section matching ignores case. I'll check that Closest and the comparison in the unknown-section code really do.

The fix is to add the two keys to LaunchKeys and the two system sections to KnownSections. These are plain list entries, so no lookup logic changes here. I put both system sections in regardless of the current OS, because a single file is shared across systems. A section meant for the other system must not be flagged on this one.

The javamax-below-javamin finding and the per-system lookup order are handled in other files. Tests should confirm that neither system section triggers an unknown-section finding, and that javamax is accepted as a key.